Stripping metadata from JPEGs costs more per segment than it should. Each marker goes through several separate checks to decide whether to drop it, and the rarely needed XMP ownership check can weigh on the code that notes every segment. I want this path cheaper, especially on files with many segments, while keeping exactly the same segments dropped or kept, including the APP1 exception for HDR pictures.

Today dropMeta's loop decides per marker whether to stop. It returns unless the code is an APPn or COM. It also returns on APP0, APP2 or APP14, and then checks a second time for APP1 when keepsAPP1 is set. That is a chain of compares and branches on every segment. I want one mask built before the loop, with a bit for each APPn that may be kept: bits 0, 2 and 14, plus bit 1 when keepsAPP1. The test then becomes "stop unless COM, or an APPn whose bit is clear." COM has to bypass the mask because it is not an APPn. The shift by code minus kAPP0 only runs once isAPP is true, so it stays inside the 16 APP codes; that short-circuit order matters and has to stay. This probably relies on the APP markers being contiguous from kAPP0, which isAPP and the constants should confirm. A lookup table is another option, but a register-sized mask is simpler.

Separately, ownXMP does string searches on packets up to 4096 bytes. It is seldom the interesting path, but its caller handles the noting of every segment. I mark it noinline so its body does not bloat that caller.

A test should run every APPn code and COM, with keepsAPP1 both true and false. It should pin that the same segments are dropped and that the loop stops at the same markers as before.